In test mode the Video menu and the Preview toolbar button are disabled outright. That makes sense for a still test picture. Now the test file can also be a recording that plays like a camera, and it cannot be played because Preview is unreachable. While a recording is the source, the main window should keep Video and Preview usable. The right end of the status bar should show which frame is displayed out of how many, plus the number of frames skipped if there were any. The Preview button should also follow when the end of the recording turns Preview off.

Today UpdateCommandStates ties the Video menu and ToolButtonPreview only to the General/TestMode setting, so in test mode both are always disabled. The image form is gaining a recording source: when the configured test file is a recording, it connects it instead of loading a still image. It reports where playback stands through an OnPlayback hook carrying a TPlaybackStatus, and after the last frame it unchecks the Preview menu item. The main window does not listen to that hook yet, has nowhere to show a position, and still disables Preview.

I'll compute one flag, enabled when the form is not in test mode or when VideoImageForm->Playback().Recording is set, and drive both the menu action and the button from it. The main window gets a permanent status-bar label, hidden by default, so it sits at the right end and does not compete with StatusMeasurement on the left. I wire OnPlayback in the constructor to a ShowPlayback handler. The handler sets text of the form "Кадр %1 из %2" and appends ", пропущено %1" only when Skipped is above zero. It re-syncs ToolButtonPreview's checked state from MenuItem_VideoPreview, because the form unchecks the menu item itself at the end of a recording and the button would otherwise stay pressed.

Visibility changes only when the Recording flag flips. At that moment I also call UpdateCommandStates, because the enable state depends on Recording. Doing this on every frame report would be wasteful, since reports arrive per frame while playing. I use isVisibleTo(statusBar()) rather than isVisible so the check does not depend on whether the window itself is shown. A test should pin down three things. In test mode with a still picture, Preview stays disabled and the label stays hidden. With a recording, Preview is enabled and the label reads frame N of Count, with the skipped part present only when frames were skipped. Reaching the end leaves the toolbar button unchecked.